The math unit tests have grown cases that overlap, so one behaviour breaks several tests at once and the file is harder to read. We want it trimmed to the cases that each pin something distinct. The Box3 quarter-turn check and the Interval FOREVER/NEVER spot checks look like candidates. The other test files in the suite are getting the same pass. What stays must still build and pass, and no real coverage may be lost.

In the Box3 section, the quarter-turn test rotates a box by RotateZMatrix(HALFPI). That only relabels the axes, so the box keeps its size. The eighth-turn test beside it makes the result grow to hold the turned corners, which is the harder part of transforming a box. The quarter turn is the weaker case of the same code path, so I'll drop it and keep the eighth turn. The Interval test ForeverAndNever checks several things with InInterval: FOREVER holds arbitrary and infinite times, NEVER holds nothing and reports Empty, and one interval contains another. Removing it drops the only checks in this file on those constants and on containment of one interval in another. Before deleting it I still need to confirm they are covered elsewhere. If they are not, that coverage should move rather than vanish.

I considered folding both into the existing parameterized suites instead. That would still duplicate what the remaining cases pin, so plain removal fits the goal better. I'll leave the section banners and the Intersect instantiation untouched. Afterwards I'll check that helpers like PointNear, RotateZMatrix and HALFPI are still used, or unused-symbol warnings may appear. No new test is needed; the remaining suite just has to compile and pass.